When the program cannot get a browser to open its help, the failure notice only reports the failure. The player is left without the help they asked for. The notice should offer to show the help document itself, in the current language, so help still reaches the player.

Today the complaint set on desktop_ in connectCommands passes only the OpenFailure to OpenFailureNotice::show. It shows the notice over the active window, or over the main window if that window still exists. The notice cannot do anything with the help, because it is never told where the help lives. The fix is to compute the help path inside the complaint and hand it to the notice. The path is the application folder from ApplicationFolder::find() joined with Language::helpDocument(Language::current()). I resolve it at the moment of failure rather than capturing it when connecting, so a language switch made in between is respected. If find() returns nothing, I pass an empty QString, and the notice should then probably fall back to its plain message.

OpenFailureNotice::show needs a third parameter. Any other callers need a look. A test should check that a failed open passes a help path matching the current language. It should also check that a missing application folder gives an empty path without a crash.